Plug-ins running against the host simulator cannot do real text editing. There is no way to list a text object's character codes and kernings, replace them, or change the font a text state holds. Byte strings can be created and destroyed, but their bytes cannot be read, filled from given bytes, or converted to wide text. This blocks plug-ins that re-encode or rewrite text. The catalogue should offer these operations, with documented behaviour for out-of-range indices, codes the font cannot hold, oversized counts, and font changes, so plug-in authors know exactly what to expect.

The catalogue is an X-macro table. Each entry names a host entry point, gives its selector group and index, and gives its signature, and a long comment block further down records the promised behaviour of each group. For text objects (group 203), the table has box, transform, font and font-size calls. For text states (207), it has getters for spacing and render mode. For byte strings (17), it has only creation and destruction. A plug-in can therefore see which font a text object uses, but it cannot see or change what the object says.

Elsewhere in the simulator, text data now holds a list of items (a code with a kerning) instead of a plain string, and reading it checks codes against the font kind. So the catalogue needs entry points that expose that model. I am adding HostTextObjectCountChars, HostTextObjectGetCharInfo and HostTextObjectSetText at 203 indices 10–12, the state's GetFont/SetFont at 207 indices 20–21, and byte-string GetBytes/FromWide/ToWide at 17 indices 100–102. The indices sit well past the existing ones, so they do not collide with the slots already taken.

I am choosing index-based accessors that take output pointers over returning a struct or an array. That matches the neighbouring entries (HostColorGetRGB, HostImageObjectGetMatrix). It also keeps the ABI plain C with no ownership questions. A kerning-only item is reported with code -1, which matches the -1 the item reader accepts. For an index outside the items, GetCharInfo leaves *code and *kerning untouched rather than inventing values. Callers that preset a sentinel can then detect the miss. SetText replaces every item in one call and takes an optional kerning list (all 0 when absent), which suits the usual re-encode-then-write flow.

SetText needs its edge cases stated in the comment. The whole call is refused, leaving the items as they were, when any code exceeds what the font can hold (255 for simple fonts, 65535 for composite) or when count is beyond 1048576. A partial write would leave text in a mixed encoding, which is worse than no change. The box must follow the items, the font and the text state at once, so callers do not have to recalc it. For SetFont, the state keeps the handle it was given (a host font or a PDF document's font) while that handle lives, and GetFont answers it. The codes are not translated. Re-coding is the caller's job through SetText, because only the caller knows the intended characters. Host::TextFontHandle appears to back this by preferring a live stored handle before falling back to the table or a described font.

For byte strings, GetBytes returns a pointer plus a length, valid until the string changes or is destroyed. FromWide copies length bytes verbatim, zeros included, because encoded codes and UTF-16 text both contain nulls. The result is owned by the plug-in and released with HostByteStringDestroy. ToWide decodes in the system ANSI code page and returns the length. The name FromWide is a little odd for a raw-bytes constructor, but it reflects its use with wide text bytes.

Tests should pin down the following. Count and per-index info must match the items, including a -1 kerning-only item. An out-of-range index must leave the outputs unchanged. SetText with a null kerning list must give zero kernings. An over-limit code for each font kind, and an oversized count, must each leave the items intact. The box must update after SetText and after SetFont. SetFont then GetFont must round-trip the same handle, with codes unchanged. FromWide/GetBytes must round-trip embedded zeros.